Some lines in the test sources run past the project's line-length limit. Examples are the filesystem_error construction in the fs_error helper, the Windows error-code table in the FailureKind test, and long lines in the shared test helpers. They should be wrapped and aligned to the formatting rules so that a formatter check passes cleanly. No test behaviour should change.

The fs_error helper builds a std::filesystem::filesystem_error on one long line. The WindowsCodesAreNamedByTheirMeaning table packs two or three code/kind pairs per row with uneven padding, so its rows differ in width and some are over the limit. In the helper header, the candidate path in make_temp_dir, the throw after create_directory fails, and the _wputenv_s check in set_env are also single long statements. This is purely a layout problem. The line limit appears to be near 100 columns, but I will let the formatter decide the breaks rather than guess at them.

I am wrapping the code, not renaming or restructuring anything. The table goes to two pairs per row, with the second column aligned. Every code/kind pair must stay, with the same values. In particular 10054, 10053 and 87 must not be dropped while the rows are reflowed. Wrapping a single-statement if onto two lines without braces keeps the same control flow. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the change.